When the file watcher replaces a server, or when the group is killed and the watcher's children lose their parent, those orphaned members of the group pass to the system's init. Init may be slow to reap them, so zombies linger. The host's code that stops the group then either waits for members it cannot reap or gives up on them. Orphans of the group should be reaped promptly, by the guard or by the host, so that stopping the group ends with nothing of it left running or unreaped.

Right now the guard forks PROGRAM and handles SIGCHLD by calling waitpid on that one child with WNOHANG, retrying on EINTR. It ends the group when that child is done or when ECHILD says there is none. Any member whose own parent dies while the server runs is reparented to init. The comment above reap_group in the host-side code says as much: a server the watcher replaced belongs to init, so the host can only watch group_alive until the deadline and hope init catches up.

I am going to make the guard a child subreaper with PR_SET_CHILD_SUBREAPER, right after the PDEATHSIG and getppid checks, and report failure through fail like the other prctl. After that, orphans inside the group come to the guard. If the guard is gone, they go past it to the host, which during end_group already holds the subreaper role through adopt. Because the guard now has children other than PROGRAM, waiting on child alone would leave the adopted ones as zombies. SIGCHLD also coalesces, so a single signal may stand for several ended children. So the handler loops on waitpid(-1, WNOHANG): it retries on EINTR, ends the group when PROGRAM is among the reaped or on ECHILD, and stops when nothing more is ready. end_group probably does not return, but that needs a check.

On the host side, end_group has to keep adopt held until reap_group finishes, not drop it after the wait. A process whose leader thread is already a zombie may still have threads exiting, and its children are handed on only when the last one ends. Tests should kill a replaced server's parent and then check that no zombie from the group outlives end_group's deadline.